Several test files each define their own copy of the code that reads an Ogg page's granule position. Two of them also repeat the loop that truncates an encoder's stream at a given number of seconds, as if the encoder had died. The copies can drift apart. The tests should share one definition of both, so a restarted-encoder scenario is built the same way everywhere.

In this file, `granuleOf` copies the eight bytes at offset 6 of a page into an int64. `restarted` walks `splitPages(one)` and stops at the first page whose granule exceeds `seconds * rate`. It appends the earlier pages and tracks the largest non-negative granule as `frames`, which then sizes the reference to `2 * frames`. Another receiver test carries the same helper and, probably, the same cut loop. A decoder timing test and the UDP streamer each read the granule inline or with their own copy.

I am moving both pieces into the shared ogg pages helper. `cutOff` returns the truncated bytes and reports `frames` through an out parameter, so callers can keep building the reference as they do now. The comparison stays strict, so a page ending exactly at the cut is kept. The clamp to zero also stays, because a page on which no packet ends carries -1. Here I drop the local `granuleOf`, include the helper header, and shrink `restarted` to one call. Its behaviour must stay the same: the existing restart tests should pass unchanged, with the same reference length.